Opening a compound file and reading from it is slow, especially for small files. Today every sector the reader touches costs a separate read from the underlying file: the header, each FAT and mini FAT sector, directory sectors and stream data. A small document can need dozens of tiny reads before its first stream is available. Opening and reading should cost only a read or two for small files, and far fewer reads for larger ones. This matters because the storage layer sits under every document load, and per-call I/O overhead dominates there.

Right now the State has only `ReadSector`, which reads one sector at its offset straight from `file`. Loading the tables and following chains goes through it one sector at a time, so the number of reads grows with the number of sectors touched. Neighbouring sectors in a chain, which are common, still become separate reads.

I plan two changes. First, keep an in-memory image of the file's first bytes: the whole file when it is at most 64 KiB, otherwise the first 4 KiB, where writers tend to put the first FAT sector and the mini FAT. `ReadAt` serves a request from the image only when `ImageHolds` confirms that the whole range falls inside it. I write that test as `offset <= imageSize && n <= imageSize - offset` so it cannot overflow. Anything else goes to the file. Second, read runs of adjacent sectors with one call. `ReadRun` fetches `count` sectors from `first`, and `ReadSector` becomes `ReadRun(sector, 1, out)`. `ReadSectors` groups a chain into runs, and `ReadTableSectors` fills FAT entries from a position `at`. A final sector that runs past the end of the file has to read its tail as zeros. `AppendAt` appends straight into a vector so the caller does not zero it first.

The risky case is write mode. Our own writes would make the image stale, so once the file is open in that mode `imageSize` is set to 0 and every read goes to the file. Tests should cover: a small file opened whole, a large file whose tables lie beyond the image, a truncated last sector, a chain with non-adjacent runs, and a write followed by a read in the same session.